The desktop's system event sounds (the names like "SystemAsterisk" or "SystemHand", their theme IDs, and the call that plays one) live in the shell-level sound table module. Core code that only wants a system beep has to pull in the whole sound table and dialog machinery to get it. I want system event sounds to be usable from core code on their own, with the same behaviour as now.

Right now this header declares SystemSoundNames, PlayWindowsSound and EventSoundId next to the configurable sound table (Sounds, DSounds, AddSounds, PlayTableSound). The implementation file defines the name array, keeps the parallel EventSoundIds table in an anonymous namespace, and maps an event name to its theme ID by index. PlayWindowsSound logs at mlDebug, looks up the ID, returns quietly when the ID is unknown or there is no EventSound() player, and logs a failed Play at mlDebug. None of that depends on the table or the dialog, so I'm moving it into its own core/uSystemSounds module. That's better than keeping it here behind a thinner include, because a shell-layer header would still be a dependency of core. The header includes core/uSystemSounds.h so current callers keep compiling without edits. The implementation file switches its logging and message includes from shell/uLog.h and shell/uMsg.h to core/uLogger.h and core/uMsg.h.

The two arrays need to move together, since EventSoundIds is indexed by SystemSoundNames order. I also need to check whether the remaining code in this file still uses EventSound.h. A test should check that EventSoundId returns the right ID for each of the 16 names, including the duplicate IDs ("dialog-error" and "window-unmaximized" each appear twice). It should also check that an unknown event gives an empty string, and that PlayWindowsSound with no player just returns.